The main window's end-to-end test, which runs from the host selector to logout, also exercises the terminal page's scrollback (Shift+PgUp) and its line view, taking two extra screenshots. The pass should cover only the login-to-logout flow and the form's final state, without depending on the terminal page's internals.

After the session stops, the test waits, lets the terminal redraw and saves the "terminal" screenshot. It then checks several terminal page details. It expects `Screen().ScrollbackSize()` to be above zero and focuses `ScreenView`. It sends Shift+PgUp and expects `ScrolledBack()` to be positive. It clicks `LinesButton` and expects `PaintBox1` to be visible, then clicks `ScreenButton` to go back. Only after all that does it check the form: `SpeedButton1` is unchecked, `HostComboBox` is enabled and `StatusText` reads "ログアウトしました". Those terminal checks tie the whole-window pass to how the terminal page presents its history. The page is probably changing alongside this. Either way, the detail belongs in a test of the page itself, not in the end-to-end flow.

I am dropping the whole block, including the switch back through `ScreenButton`. The logout assertions only read main-form widgets, so they do not depend on which terminal view is showing. The "terminal" screenshot stays. I still need to check whether a dedicated terminal page test covers scrollback and the line view, so that this coverage is not simply lost.